The dish alignment panel and the command-line dish and obstacle commands each read the look angles back out of the catalogue's display cells. They parse the azimuth, elevation and rotation text again with the user's separator. That round trip through text is fragile. A parse failure leaves the number silently at zero in the panel and turns into an error or a missing line in the commands. I want every consumer to use the numbers the recalculation actually produced, and those numbers must still agree exactly with what the cells show.

Right now showSatellite in AlignDishPanel calls parseNumber on row.cells for the rotation, elevation and azimuth cells, passing `sep`. converterPicture also receives the rotation cell text and the separator, and parses it again internally. If a parse fails, the local stays at 0. runDish and runObstacle do the same with '.', and they branch on failure. The cause is that the catalogue stores only formatted strings, so each reader has to reverse the formatting.

The recalculation should store the numbers on the row alongside the cells, in row.angles with azimuth, elevation, rotation and a sun minute. That gives readers something typed to take. I prefer this to adding a shared "parse the cell" helper. A helper would still depend on the separator and the text format, and it would keep the failure branches alive. In the panel, converterPicture will take the rotation value plus the cell text, rather than the text plus the separator. I still need to adjust its signature and check any other callers. skewSense and magneticAzimuth get the stored numbers. The labels keep displaying the cell text as before, the rotation and elevation ones with kDegreeSuffix.

The stored numbers must be the rounded values the cells show, not the raw look angles. Otherwise the panel picture and the label could disagree. So setLookAngles in the catalogue has to format the cells and store the value that reads back identically, and both the apply path and the direct recalculation route through it. A test should check, on random sites, dates, zones and both separators, that parsing each cell gives exactly the stored number. It should also check that the sun-time cell matches the stored minute, and pin one hand-worked row.